The XML contract readers keep several private copies of the same attribute helpers: boolean and integer parsing, optional string and flag readers, the check for a non-empty attribute, and the root-and-version loading. They are spread over two internal headers and a few source files, and the copies have drifted apart on small points, such as which words count as a boolean. I want one shared set of these rules that every reader uses, with each reader keeping its current word set. All accepted input, error codes and error messages must stay exactly as they are.

Today this reader of the shift, status, report, check-copy, cash-in/out and text-document requests uses helpers from several places. It calls readOptionalStringAttribute and readOptionalBoolAttribute, which the life-cycle unit defines in the xml namespace, and rules::hasValue, which that unit also owns. It keeps a private loadDeviceRequest template that calls validateCommonXml and then reads the required deviceId. Meanwhile the check package has its own parseIntAttr, parseDoubleAttr, attrOrEmpty and a parseBoolAttr with different boolean words, and the support code has loadWithRoot, which does not check the version at all. Each unit does the same jobs in its own way.

The root problem is that the support layer is not general enough, so each unit wrote its own version. Booleans show this best. The contract requests take "true"/"1"/"false"/"0". The check package also treats an empty value as false and does not accept "True". So I will make boolean parsing take a word set and keep a contract word set in support. The version check becomes an option of the shared root loader. The attribute readers and hasValue move into support, and the two internal headers merge into one. The rules unit keeps only the rule functions that produce errors, and loadDeviceRequest moves into rules next to readRequiredText so every request reader can share it.

I could instead export the life-cycle unit's helpers more widely. But that ties support code to one reader, and it cannot serve the check package's different boolean words. A word-set parameter handles both cases. In this file I will add a small local readOptionalBoolAttribute that passes the contract words. That keeps the existing call sites short and makes it hard to pass the wrong word set by mistake.

The shift template fillShiftFieldsFromAttributes currently sits outside the anonymous namespace, which suggests some other code reaches it. Its uses elsewhere still need checking. I will move the template, as fillShiftFields, into the anonymous namespace. In its place I will expose two plain overloads, one taking the open-shift record and one taking the close-shift record, so any caller sees concrete functions rather than a template it cannot instantiate from another unit. Both overloads share the name fillOpenShiftFieldsFromAttributes. The header declaration and any caller outside this file need to match that.

Behaviour has to stay exactly the same. An absent attribute, or one whose value is not a recognised word, leaves the optional flag unset, just as the current reader does. An empty amount is still skipped through hasValue. A non-numeric or out-of-range amount still fails with kErrorInvalidValue. A missing or empty version still gives "Missing required attribute: version", and any value other than kContractVersion10 gives "Unsupported contract version". Both checks now run inside the shared loader when the contract rule is selected. A missing deviceId still fails through readRequiredText with the same message.

Tests should cover these points. A request without version, and one with a wrong version, must return the same codes and messages as before. A missing or empty deviceId must fail. For the cashier flags, "1" and "true" must set true, and "True" or an empty value must leave the field unset. A check package attribute with an empty value must still read as false. A close-shift request must fill the same cashier and sale fields as an open-shift request. For a Barcode line without barcodeType, the error must still be kErrorMissingRequired.